The unattended command-line jobs depend on the whole ControlPanel controller, but all they need is the panel's parts and the window. They should depend only on the narrower pieces they use. Then the command-line path stops pulling in the full controller header and the panel's start-up helper.

At present the unattended job context holds a ControlPanel reference, and the job code reaches through it for everything the panel owns. Queries like RecordingRuns, RecordedSeconds and LightSourceActive take the panel. Commands without an action go to panel.OnMenuCommand. Quality reports are written from the panel. A helper, StartUnattendedPanel, starts the panel and returns an exit status when the driver libraries fail to bind. The recovery code in OfferUnfinishedRuns also takes the whole panel, for TakeBackRecord and TakeBackDataLog. That couples the command line to the controller when what it really uses is the set of parts the panel owns.

I am changing the context to carry PanelParts, built from panel.Parts() in RunUnattended. Commands without an action will go through window.SendCommand. I am dropping StartUnattendedPanel. The caller will call panel.Start() itself, then check shell.CloseRequested() and return kExitNotBound if a close was requested. That function is small enough that a separate declaration doesn't pay for itself.

Other code has to follow. The panel_queries functions and OfferUnfinishedRuns need PanelParts signatures. Resuming a run's journal entry moves to parts.Journal().ResumeRun. WriteQualityReport will now also need the clock and the tab panel.

Tests should pin down two things. A failed driver bind still exits with kExitNotBound and detaches the controller. Recovered records and data logs still resume under their original run id.